The sprite code mixes two kinds of byte access under similar names. One is a read of fixed little-endian format fields: flags, offsets, stored positions. The other is a read of a host-order pixel that may sit at an unaligned address. The writer also copies raw values with memcpy and assumes a little-endian host. I want the format fields to always read and write as little-endian, and pixels to stay in host order. That keeps the code honest about byte order and portable beyond little-endian hosts.

Today the texture routine reads each colour with a shared LoadPixel helper, which memcpys sizeof(Pixel) bytes. Spw_AffTexture reads the body's flags word with LoadU32. The same pattern runs through the draw, collision and encoder files. LoadU16/LoadU32 are used both for format fields and, in the encoder's PixelAt, for image pixels. Writer::Put16/Put32 copy a uint32_t's first bytes, which is only correct on a little-endian host, as its own comment admits. I will split the two meanings. Format fields go through ReadLe32/ReadLe16 and WriteLe32/WriteLe16. Pixels go through the shared platform::unaligned::Load and Store. That lets the shared LoadPixel template be deleted rather than duplicated.

In this file, that means Copy and Blend load colours with platform::unaligned::Load<Pixel>, and the flags word read uses ReadLe32. The writer gains a Take helper, so each Put writes straight into reserved space, and a PutPixel that stores host order. A round-trip test should encode a 16-bit and a 32-bit image and check the drawn pixels match. It should also pin the flags word and stored x/y positions to little-endian bytes.